When the air distribution solve ends without settling, even after the extended solve, the main window still shows the branch flows as if they were exact. The user should be warned that the flows are approximate, both after the air calculation and after the fixed-depression calculation. A settled result should show nothing extra. Separately, several callers repeat the same long call that solves the network on its own tables, and that duplication should go.

Right now CalcAir calls CalcAirDistribution with the same long argument list over the tables' own arrays. RunSpeedCheck, the solver test fixture and CalcFireDetectionTimes each repeat that list by hand. I want one helper, CalcTablesAir, that does the bare solve and returns the CalcResult without showing anything. The test and the fire-detection code need the code itself and must not open boxes, so a helper that only shows errors would not suit them. CalcAir then becomes CalcTablesAir plus ShowCalcError. RunSpeedCheck can simply call CalcAir.

The unsettled state already lives in TSolveStats::Settling as stUnsettled. It is still crSolved, so CalcAir returns true and nobody warns. I'll add WarnIfUnsettled, which shows a warning box only when Settling is stUnsettled. Each window that shows a result calls it once after its solve. mnuAirClick and mnuFixDeprClick have to pass a stats object through CalcAir and RunFixedDepressionAir. A test should pin down that a settled stats value produces no box.